Callers can only look a child up by name through a search that also descends into grandchildren, so they cannot ask whether an object has a direct child of a given name. Changing the static flag also always cascades to LOD entries and the whole subtree, with no way to set it on one object alone.

Today FindChild checks each level before descending. It consults the m_childIndex of direct children, but when the name is missing it carries on into the subtree, so a grandchild named "deep" is returned as though it were a child. Some callers need only the immediate level, for example to check for a name collision among siblings. I'll add a const lookup that does a single m_childIndex.Find and returns an empty CPRefPtr on a miss. The index already keeps the later of two same-named children, so the result matches FindChild's first level, including the exact-case comparison. I'm not reusing FindChild with a depth parameter, because a separate name keeps the intent clear.

SetStatic propagates to LOD entries from the second on and to the whole subtree. Code that handles one object at a time needs to set m_static on its own, so a one-line setter fits. Tests should check that a grandchild's name returns empty from the direct lookup and that an object is not its own child. They should also check that setting the flag alone leaves the children's flags untouched. The FindChild test table only changes formatting.